Running quorvane-convert --check with a dictionary lists each misspelling with suggestions. Working out those suggestions can be slow. When I only want to know where the misspellings are, I want to turn suggestions off with --no-suggestions. Using that flag outside --check should be a usage error.

Today the check mode hands the speller to writeCheckReport, and every misspelling that has suggestions comes out with them in brackets. An example is "post.txt:1:27: spelling: 'lnik' (link)". The caller has no way to skip the suggestion lookup. I'll add a --no-suggestions option and check it the same way as --no-spelling: it is valid only in Mode::Check, and any other mode gets a usage error. The usage and help text need updating too. The flag sets the suggest field of a SuggestionBudget that goes to writeCheckReport. That function also gives back a count of unsuggested misspellings, so main can warn on stderr when suggestions stopped partway.

The tool tests should pin down two cases. With --lang en_US, "a lnik" still exits 1 and reports "post.txt:1:3: spelling: 'lnik'" with no parenthesised suggestion. Passing --no-suggestions without --check exits 2 and prints nothing on stdout. Whether the stderr note stays quiet when suggestions are fully off depends on what writeCheckReport counts, and I still need to check that.